When a mission is launched from the front end, nothing on screen says anything is happening. The screen stays as it was while the mission loads, which can look like a hang. The player should see a loading note in the home screen's film area before the load begins.

Today StartMission checks the mission's script file and then goes straight to DisplayPresent and the load, so the frame the player sees is just the front end as it was. I want a note drawn before that present. The home screen's film window, bound as "HomeMov" in SetupFrontHome, is the natural place for it. I keep that window's handle in FrontScreens as loadingWindow, which guiBindDraw already returns, instead of looking the element up again by name at launch time. DrawLoadingNote clears that window with its left edge taken 4 pixels further out, then centres game text 54 in it.

There is one edge case. If the layout has no "HomeMov", the handle is null, and the function has to draw nothing and not crash. A test should check two things: with the window, the note appears in the presented frame before loading starts; without it, the launch goes ahead unchanged.